When a sheet names its components (for example with a "% components: PB SN" line), the equilibrium inspection chart still labels its horizontal axis with a bare "X". The axis should name the second component, as in "X(SN)", so the plot matches the diagram's own axis title. A sheet without names keeps the plain "X".

Today EquilibriumPanel::Inspect sets the X axis title to tr("X") as soon as it creates the axes. Only further down, after computing the G range, does it read calc::ReadComponentNames from problem_.Functs and build the strings a and b. It uses those only for the summary text. So the names exist in the function but come too late for the axis.

The simplest fix is to move the block that reads the names up next to the axis creation. I don't want a second read. Then the axis title can be tr("X(%1)").arg(b) when names.Named() is true, and tr("X") otherwise. The summary text keeps using the same a and b, because nothing between the old and new spot changes them.

The existing panel test should check two things. The plain problem still gives the title "X". After calling SetProblem with a "% components: PB SN" header and inspecting again, the horizontal axis title should read "X(SN)", which pins that the title follows B.